A history file edited by hand to hold more records than the history's capacity is currently read in full, so every extra record sits in memory and shows in the history until the next add trims it. Loading should keep only the first `capacity` records, so the history never exceeds its limit.

Today the `HistoryStore` constructor reads the whole file. Only `add` enforces `capacity`: it puts the new record first and drops the oldest. The header comment says so outright: a longer, hand-written file is read whole and trimmed by the next add. Until that add happens, `records()` can return more than `capacity` entries. That breaks the limit everything downstream probably assumes. It also means a remove or other save could write the oversized list straight back. I'd rather cap at load than rely on `add`, so that the invariant holds from construction on.

I'll stop reading after the first `capacity` records. Those are the newest, because `add` puts each record first. Unreadable records are already left out, so I need to settle whether the cap counts only records that read cleanly or every record entry. Counting only clean ones seems right, so a bad entry doesn't cost a slot. The extra records are lost on the next save, but that's the intended outcome. A test should load a file holding capacity plus a few records and check that exactly the first `capacity` come back in order. A second test should mix in some bad entries. I'll also update the constructor and `add` comments to match.